After a Verify or Write, the log pane ends with a line saying how many credits need a look and where their details are. Today the only way to see those credits is to open that report by hand and read it line by line. That is slow, and it is easy to lose track of which QSOs have already been dealt with. The wanted outcome is a review window inside the program that opens from that log line. It should also open from the Verify and Write buttons for users who have already scrolled past the line.

Right now `Log` turns the ANSI text into a QString, changes carriage returns into newlines, and hands the result to `appendPlainText` on the `QPlainTextEdit`. Every line is inert text. The reconciliation already writes a line of the form "Details of N credits that need a look: …", so the pane tells the user where the report lives but offers no way to act on it. The review window is the new piece of UI. The main form has to give the user two ways into it, and both should land in one `OpenReview`.

The first way in is a clickable report line. `QPlainTextEdit` has no built-in link activation the way `QTextBrowser` does. Swapping the log pane for a different widget would disturb the object name "RichEdit1", the fixed font and the paint pacer's repaint path, and I want none of that. I will keep the widget and mark the line as a document anchor instead. `Log` matches the line against an anchored regular expression. On a match it inserts the text through a `QTextCursor` with a char format that has anchor set, an href, the palette's link brush and an underline. Then it scrolls to the bottom by hand, since it is no longer going through `appendPlainText` to get there.

There is a subtle edge case here. A line appended plainly right after the link inherits the char format at the end of the document, so it would come out as a link as well. I keep a `lastLineIsLink` flag. When the previous line was a link, the next line also goes through the cursor path, with an empty format and an explicit empty char format on `insertBlock`. When the document is empty, no leading block is inserted, so the first line does not start with a blank.

Clicks arrive through an event filter on the viewport, with mouse tracking switched on. On mouse move, the cursor becomes a pointing hand over an anchor and an I-beam everywhere else. A left-button release over an anchor opens the review, but only when there is no text selection, so dragging to copy the line does not open a window. The filter consumes that release and passes every other event on.

The second way in is a context menu on Verify and Write, triggered by right-click or the menu key. It holds one "Review the credits that need a look..." action. Both paths run `OpenReview` inside `RunGuarded`, so any exception from reading the report is reported the way the rest of the form reports errors. `OpenReview` builds the window on first use and reuses it after that. Each time, it reloads from the current credit file, logbook and user fields, then shows, raises and activates the window. The header needs the forward declaration, the new members, the `eventFilter` override and a public `OpenReview`, which the render tool can call.

Tests should pin down several things. A logged report line produces an anchor with href "review", and the line logged after it has no anchor. An ordinary line appended before any link still goes through the plain path. Clicking the anchor opens the review window, while a click that ends a selection does not. Both buttons carry the context-menu action under its object name "ReviewCredits". Opening the review twice reuses one window.